The fault-logging source no longer matches the project's formatting style. One-line function bodies, hand-packed braced initializer lists and wrapped calls are laid out differently from what the formatter now produces, and a stray blank line splits the include block. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag the file. I want it brought in line with the formatter's output, with no change in behaviour.

`FaultDetails::setListener` sits on a single line. `ErrorTrack` packs several fields per line when it builds its `FaultEntry` and the `nlohmann::json` object, and it wraps the `appendLine` call in its own way. The formatter does not lay any of that out this way. It expands short function bodies onto separate lines, puts one element per line in these initializer lists, and breaks the long `appendLine` call after the assignment. It also treats the includes as one block, so the blank line before the json header goes. The settings source is being reformatted the same way, with its includes re-sorted and its short functions expanded. That points to a project-wide pass rather than a one-off tidy, so I am letting the formatter decide the layout instead of hand-aligning anything.

This is whitespace only. The same fields go into `FaultEntry` in the same order, and they still pass through `settings.redact` for the source, description and note. The JSON keys, the `dump` arguments, the listener call and the return value stay as they are, and no identifier or literal changes. Nothing else needs to change to match. The existing fault-logging tests should pass untouched. The useful check is that running the formatter over the file again produces no further changes. It should also confirm the logged JSON line keeps the same keys in the same order.